The in-game console has no way to play back a demo. Players need to type demo to watch a recording, timedemo to benchmark one, demopause to pause it, demospeed to change its speed, and stopdemo to end it. The console should pass each of these, with its argument, to the game. Then a recorded match can be replayed or timed from the console, the same way it can be recorded there.

Today the console's command table, kCommands, covers name, admin, reinit_weapons, the admin cheats and so on, but nothing for demos. The console has no access to the demo player, so it can only hand off through TConsoleHooks, like SetInGame or EndLevel. I'll add one DemoCommand hook that takes the command name and its argument. Five separate hooks would bloat the hooks struct, and whoever installs the hook probably owns all of the demo state anyway. A small Demo helper does nothing if the hook is unset, the same way SetFlag treats a null pointer.

The ordering is the subtle part. The numbers in the entries look like the command's length, used to split off the argument: 4 for "name", 8 for "timedemo", 9 for "demospeed". Matching seems to be by prefix and first match wins, so "demo" has to come after "demopause" and "demospeed". Otherwise those would be taken as "demo" with the argument "pause" or "speed". I'll put a comment in the table saying so. The no-argument entries get 0, like the others. The hook declaration needs <string> in its header. Tests should cover recording a match from the console and then playing it with demo, pausing it, and seeing it end, plus timedemo printing its figures.